The progress history keeps no title for a teacher's melody, so rows for those tasks can't say which melody was practised. The history file should store that title, and files written before this should still open and be brought up to date.

ProgressDatabase records kSchemaVersion in the schema_version table. Today that number is 2, which exists only to bring files of the first version-1 layout up to date. TaskRecord is gaining a melodyTitle string, empty for every task that is not a teacher's melody, and storing it means a change to a table. The comment on kSchemaVersion says any table or index change takes a new number and a migration. So I am raising the version to 3 and extending the comment to say what version 3 adds, rather than quietly adding a column under version 2. Under version 2, older files would be left without the column and opening them would fail.

The migration still needs writing. It should probably add the title column with an empty default, so rows of other tasks read back with an empty melodyTitle. A version-1 file has to go through both steps in order, 1 to 2 and then 2 to 3. Inserts and selects must carry the new field. Tests should open a version-2 file and find it upgraded to 3 with empty titles. They should also round-trip a teacher-melody record with its title intact, comparing records with TaskRecord's defaulted equality.